The main benchmark program currently measures two different things. It reports how long it takes from process start until the main window is shown and until the fade-in ends, and it also times the main window's periodic work, its paint, "System info..." and the wizard. Start-up timing should be its own benchmark. That way it can be run and read on its own without the steady-state numbers, and the steady-state benchmark stays about one thing. The process-clock timing should be available to any benchmark, not private to this one.

This benchmark creates the Application and its windows and finds the TMainForm. Before calling Show it attaches a ShownProbe message hook. The probe records SinceProcessStart() when the window first gets WM_SHOWWINDOW with a nonzero wParam. Once Show returns, the hook is removed and two lines are printed: process start to main window shown, and the time to the end of the fade-in. SinceProcessStart and FileTimeMicroseconds live in this file's anonymous namespace. They compare GetSystemTimeAsFileTime against the creation time from GetProcessTimes.

Start-up belongs in a separate program, bench/start_bench.cpp. A fresh process is the only honest way to measure from creation onward, so start-up cannot share a run with the other measurements. I am moving the two clock helpers into the shared timing header, inside qm::bench, next to NowMicroseconds and the medians. That lets the start-up benchmark reuse them instead of copying them. They become inline because the header is included in more than one program. I am not moving ShownProbe: it is start-up specific, so it goes with the start-up program. In this file, main->Show() stays so that the window is visible before ProcessMessages and the tick, paint and dialog measurements run. Only the hook and the two printf lines go away. The opening comment changes to say what this file measures and to point to the start-up benchmark.

Things still to check: start_bench.cpp should produce the same two figures, including the guard that records only the first show. Nothing else should still refer to the file-local helpers. The header comment should now mention the process clock. A check should confirm that this benchmark no longer prints start-up lines, that its other figures are unaffected, and that both programs build against the shared header without duplicate-symbol errors.